When the CLI's log goes to a file or a pipe, it is flushed after every line, so a large scan pays for one write per log line. Output to a file or pipe should be written in batches but still arrive regularly. A warning or error on standard error must still appear after the log lines that came before it, including under 2>&1.

Today CliFrontEnd::AppendLog prints each line to FOut and then calls fflush, recording errno in FWriteError if the flush fails. On a terminal this does nothing useful, because stdio is already line-buffered there. On a file or pipe it defeats full buffering and makes one write per line. I am dropping the per-line flush and flushing only when at least a fixed interval has passed since the last flush, measured on steady_clock. The interval is a tenth of a second, kept in the header together with the last-flush time point. That time point starts at its default, so the first line is flushed at once. I also move the flush and its errno bookkeeping into a small helper so it is recorded the same way everywhere. A size threshold is the other option, but it could leave a slow scan's lines stuck in the buffer indefinitely. A time bound checked only when a line arrives can too, since the last lines wait for the next one.

The catch is ordering. Standard error is unbuffered, so with 2>&1 a warning could now land before log lines that are still sitting in FOut's buffer. To prevent that, ErrorMessage and Warning flush the log before they print. The final lines after the last flush still need to reach the file. Whether anything flushes them at the end, beyond what a normal exit does when it closes the stream, needs a look. A test should put out and err on one file through dup, make err unbuffered, interleave log lines with a warning and an error, and check that the file's contents come out in call order.